Reading a kinmap map's header back (which method produced it, and what physical value a stored value means) needs kinmap's output multipliers and its scale-factor rule. Today both are private to kinmap. Other code, such as imglib's map identity, needs them as shared constants it can use at compile time. That way the map coding lives in one place and cannot drift between writer and reader.

kinmap's header declares peak_byte_scale, to_bytes and out_funused1, and kinmap's source defines them. The rCMRG multiplier 1000.0 is written as a bare literal where the plane is set up. Anything that wants to interpret funused1 would have to copy that rule and those literals. The byte coding for refmap already lives in mapcode, and its functions are plain functions on values, so I move kinmap's coding there too. I make out_funused1 a constexpr inline in the mapcode header and name the multipliers as constexpr constants: rcmrg_mult, patlak_metabolism_mult, patlak_uptake_mult. That lets imglib's quantity code use them without linking mapcode. The Patlak plane setup should probably use the named constants as well; that still needs a look. to_bytes becomes peak_bytes so it isn't confused with refmap's byte coding.

I drop the declarations from this header and qualify the callers in scale_volume. Behaviour must stay the same. Tests should pin down the following:
- peak_byte_scale returns 0 for GDmax ≤ 0, returns 1 for 16-bit output, and returns 2.55 for GDmax 100.
- Rounding is half up and values are clipped to 0..255.
- The float 16-bit factors are 0.001, 0.01 and 0.1, one per method.